The database opened at startup, including the demo database on a first run, never shows up in the Reopen list. Only databases the user opens by hand get recorded. It should be listed like any other, so that users can come back to it later from the Reopen menu.

Today the session's AfterLastDatabaseOpened callback in TFrmMain only upgrades an old layout when Revision() is below 2 and imports the time zone map. Nothing records the database that was opened at startup, so the reopen list misses it. The first-run demo is the most visible case. The simplest fix is to push it onto the reopen list from this same callback. This one callback covers every startup open without touching each open path separately. I build the entry from geoDB1_.DBName() with ".kvlgds" appended. That assumes DBName() returns the name without its extension, which probably holds, but I still need to check it and confirm that this matches how the manual open path stores its entries.

Writing to the store alone is not enough. If the database controller fills MenReopen only on aboutToShow, an empty submenu never shows, so it never gets filled. The controller therefore also has to fill the menu at Connect and again in DatabaseOpened. I push before the layout upgrade, so an exception there still leaves the entry recorded. A test should open a database at startup and check that the reopen list holds its path, with the extension, exactly once.